In the usable-channels view, a channel sheet's loop rows should show the channels actually in use, but their cells still point at consecutive positions, so unused channels appear. A title marked "(WithUsable)" should also say that only channels in use are shown. Both are needed so the view matches what it claims.

ChannelSheetControls already works out the positions for the usable view in its constructor (ChannelRowPositions), and PositionOfRow maps a row to its position, falling back to 0 when the row is out of range. However, the sheet builder never asks the hook which record a count-less loop row stands for. It uses the grammar's own index, which is the row line's index plus the row's offset in the block, so it shows consecutive positions. The title helper ApplyUsableTitle exists too, but nothing applies it to the style the sheet reads. The hook interface is gaining two virtual methods with pass-through defaults. I will override both, with no separate wiring in the sheet code.

LoopCellIndex can simply delegate to PositionOfRow. With the view off, the positions are probably the identity. AdjustStyle needs the usable flag, so I will keep usable_view in a member and call ApplyUsableTitle with StyleMarksWithUsable applied to the style line. Tests should pin LoopCellIndex to the usable positions and check both titles, with the view on and off.